The callback type for operator error messages in the session-startup header uses a leading "T" prefix. That prefix belongs to the ff client classes (TffCommsEngine, TffSession). This type is our own, so it should follow our plain naming. Both StartSession overloads and their definitions should use the renamed type, with no change in behaviour.

Today the header declares TMessageCallback as an alias for std::function<void(const std::string&)>. Both StartSession overloads take it by const reference, one that finds the address file from the current directory and one that takes `fnom`. The "T" prefix makes our alias look like one of the TffCommsEngine or TffSession types it sits next to, even though it is an ordinary std::function alias of ours. I am renaming it to MessageCallback and leaving the other names in the header as they are.

Because it is only an alias, the signatures stay the same to the compiler and overload resolution is unaffected. Existing lambdas passed as `show_message` keep working. I have to update both declarations here and both definitions in the implementation file, where the `show` lambda still checks `mess && show_message`. Other code that names TMessageCallback directly probably exists and needs a search. I am not leaving the old name as a second alias, because a project-wide rename is cleaner. A build of all callers is the real check. Existing tests need no behavioural change.